The glyph tests for W and X spend time on expensive scans before they try the cheap tests that reject most shapes. In WFullMiddle, the per-row run check runs before the single-row width check. In X, the corner ink probes and the margin comparisons only run after the column-by-column notch scan and several stroke-count checks. The recognizer calls these tests very often, so non-matching glyphs should be rejected by the cheapest tests first. Which shapes are accepted must not change: the same shapes pass and fail as before, only sooner.

In WFullMiddle the guard is a conjunction of TwoRunsOnEveryRow(*this, H8, H2) and hx(H2) == 3. The first walks every row in a band, while hx(H2) == 3 looks at a single row. With && short-circuiting, placing the one-row test first gives the same truth value. I'm assuming both calls are pure queries on the glyph with no side effects, and their names suggest they are. Many glyphs will fail the single-row check, so they never reach the per-row scan.

X works the same way. After the first two gates, it scans for the top and bottom notches column by column, then checks someVx and someHx counts. Only after all that does it ask whether there is ink in the upper-right and lower-left corners (inkIn over Wm - W4..Wm by 0..H/6, and the mirrored box). It also compares right margins at H/6, Hm - H2 and Hm - H/6, and left margins at H/6, H2 and Hm - H/6. Each of these is a handful of lookups, and they reject anything without diagonal arms or inward-drawing sides. I'll move this block to sit directly after the inkEveryRow gate, ahead of the notch block.

The reorder only holds if nothing the notch block or the someVx/someHx checks compute feeds these tests. The tests read only pg, the fixed extents (W, H, Wm, Hm, W2, W4, H2) and their own locals r6 and l6. The notch block's variables (xt, topDepth and the rest) stay in their own braces, and r6 and l6 do not appear in code that follows, judging by the cross and lm checks at the end. One thing still needs a look: whether any step between these points returns early in a way that depends on order. A chain of pure early returns gives the same result in any order, so the outcome should be identical. The difference is how much work a failing glyph costs. I'll update the comment as well, so it says these probes run before the column scans.

For tests, the useful check is equivalence. Run the recognizer over the existing glyph corpus before and after the reorder and confirm the classifications match exactly for W, X and nearby letters. Include edge cases where a glyph passes the notch scan but fails a corner probe, and the reverse, so both orders lead to the same rejection.